When `letters --pdf-dir` or `mail --dry-run` refuses because files exist already, the existing files are listed inside the error message and go through the same conversion as any message text. Each file should appear on its own line exactly as its file name, so users can find it.

Today both refusals build one string: the heading "Nothing written: these files exist already (--force replaces them):" followed by "\n  " and each path. They throw it as a std::runtime_error, and main passes e.what() whole through ErrorText. That function treats everything as message text, so the paths probably are not decoded the way file names should be. Names with non-ASCII bytes may not come through as the names on disk. I want the heading and the paths kept apart until output. I'll add a platform::EFileListError that carries both. main catches it before std::exception and prints the heading through ErrorText, then each path decoded with QFile::decodeName. It keeps the same exit code, kExitDocumentError.

Both throwers, in the print command and in TMailRun::WriteMessageFiles, switch to the new error, and the doc comment should name it. The tests should pin down that a path appears as "\n  " + path + "\n" in the error output for both commands.